The main window's Payment Wizard command stays disabled. There is no way to record payments a customer sends against open invoices. The command should open the payment window for the current customer context, the way the label wizard works, so receivables can be settled from the main form.

Right now buildCommands in TMainForm sets handlers for the label wizard and its neighbours, but Command::PaymentWizard has none. So the main-form test lists it among the "later" commands that stay disabled until connected. The payment window now exists as TPayBox. What's missing is the wiring: include its header and register a handler that makes a progress object with makeProgress and runs TPayBox::Run with customerContext(progress.get()) and the form as parent. That is the same shape the LabelWizard handler uses, so I copy it rather than invent a different entry point. The unique_ptr keeps the progress alive for the whole run.

The test needs to move PaymentWizard out of the disabled list and into the set of commands that are enabled once started. The demo data now includes payments, and older full-paid invoices are left open for them. Because of that, the forced-aging chart test probably has to reset the company's ARBalance so its own receivables are the only ones counted. That needs a check.